When a program hits a file-size limit while writing, which happens with `ulimit -f` or a FAT stick's 4 GB cap, the kernel's SIGXFSZ ends it outright. There is no message, and the write cannot be cleaned up. A file-size limit should behave like a full disc. The write fails with an error that names the cause, nothing partial is left, and the old output is kept. This should hold in every program, not only under test.

Right now the keysheet transfer test fakes this behaviour itself. It saves the old SIGXFSZ handler with std::signal, sets SIG_IGN, lowers RLIMIT_FSIZE to 300 bytes and calls WriteWords, then restores both the limit and the handler. So the test passes only because it ignores the signal locally, while the real keysheet start-up never does. The test also checks only for "Nothing was written" and never looks at the underlying cause. I want each program's main to ignore SIGXFSZ once through a shared platform helper, IgnoreFileSizeSignal. The tests should call that same helper and drop the save-and-restore, so they exercise what start-up really does rather than a private imitation of it.

I need to check one side effect. An ignored disposition survives exec, so a child that a program spawns, such as a batch run, would wrongly inherit the ignore. The spawn code therefore needs to reset signals to their defaults. For this test I now also expect the error to contain strerror(EFBIG), which pins down that the failure is reported as a file-too-large error. The korvan and ombrix tests change the same way. A segywrite test under `ulimit -f` should pin down the message, exit status 1, and the old output left intact.